The lighting tests pin two behaviours we no longer want to guarantee as separate contracts. One is how a material dims at a partial level: diffuse scales linearly, ambient and specular scale quadratically, and diffuse alpha equals the level. The other is the exact convention of the general matrix multiplication helper. Keeping them blocks reworking or retiring these details. The suite should test only the intended contract: full-level materials, beat-dip light colours and the light's projection-view matrix.

The suite currently has a half-level case. At level 0.5 with colour {0.8, 0.4, 1.0, 1.0}, it expects diffuse[0] of 0.4, ambient[0] of 0.8 * 0.85 * 0.25, specular[2] of 1.1 * 0.25 and diffuse alpha of 0.5. That encodes the linear-versus-quadratic dimming curve. It also has a multiplication case that builds two counting matrices and checks one element, column 1 and row 2, against a column-major sum over k. It also checks that kIdentityMatrix is a left and right identity for multiplyMatrices. Both tests tie the suite to details that are probably being changed or made internal elsewhere, so I am dropping them rather than rewriting their expected values.

I am not loosening the half-level expectations or rewriting the multiplication test against a new convention, because that would still freeze details we don't intend to promise. The remaining tests still cover what matters. The full-level material test pins the colour scaling at level 1 and a specular alpha of 1. The beat-dip test covers lightFor. The projection-view test compares all 16 elements of the light's matrix with EXPECT_NEAR at 1e-6, so any error in how the light's matrices are composed still shows up there.

I still need to check whether anything else in this file uses multiplyMatrices or kIdentityMatrix. If nothing does, the include or declaration that pulls them in may be unused. I also need to make sure the namespace closing and the end of the projection-view test stay well formed once the test between them is gone.